The LZ decoder's inner loop refills its bit reader up to twice per match: once after the main code and again before the length code. Each refill can only promise 33 valid bits, because it loads two 32-bit buffer words and shifts within them. Matches are the common case, so the second refill is a measurable cost. Each symbol should need one refill. The output must stay byte-for-byte identical, and the bit buffer and reader position at every chunk boundary must also match what the word-by-word reader leaves. That includes reloads and short reads, so decoding can resume across calls.

Right now `Bits::refill` first reloads if `position` has reached `kReloadAt`, which is the start of word 1,022. It then memcpys words `position >> 5` and the one after it out of `bit_buffer`, swaps the halves so the earlier word is on top, and shifts by `position & 31`. The worst-case shift is 31, which leaves 33 good bits. That covers an 11-bit code plus 21 distance bits, but not the length code after them. So literals refill straight after their code, and matches refill again before the length lookup.

Getting more bits out of word-granular loads would mean stitching in a third word. What I want instead is a byte-granular load. If the buffer existed as one big-endian byte stream, I could do a single unaligned 8-byte load at `position >> 3`, byteswap it and shift by `position & 7`. That leaves at least 57 bits, and a whole symbol needs at most 11 + 21 + 11. I can't rewrite `bit_buffer` in place, because the reload copies its tail bytes and `read_packed` fills it in its native word layout. The word-by-word reader also still depends on it. So I'll add a second array, `bit_stream`, to `LzDecoder` and fill it with a helper that byteswaps the buffer two words at a time. The helper runs after every fill: in `reload` and in `start_file`. It always converts all words, not just the bytes read. After a short read, the untouched words keep their old contents, and the stream copy has to mirror them exactly. One pass over a 4 KiB-scale buffer per reload costs little.

Reload timing is the subtle part. The buffer is state that persists across chunks, so reloading later than the word-by-word reader would change what a short read leaves behind. With one refill per symbol, `position` can move up to 57 bits past the last check. Those bits fall within words 1,022 and 1,023, and the reload keeps those words as words 0 and 1. No buffer word is read between the crossing and the next check, so reloading at the next refill still gives the same buffer. The loop exit is the exception. If the chunk's last symbol crosses `kReloadAt`, the old code's trailing refill would have reloaded before storing. So I split the check out as `reload_if_due` and call it after the loop, before `store_bits`.

For the load's bounds: after `reload_if_due`, `position` is below `kReloadAt`. The load therefore starts at byte `(kReloadAt - 1) / 8` at most and has to end inside the buffer. I'll pin that down with a `static_assert`.

In the loop, the refill moves to the top of each iteration, before the main-table peek. The per-literal refill and the pre-length refill go away. The length code then uses `consume` rather than `skip`, since the next iteration refills anyway. The distance-bits path in between probably still calls `skip` or refills somewhere. That needs a look: any refill left there is now wasted work. Skipping it is also fine on correctness grounds, since the position bound above already allows for 57 bits.

For tests, I'd compare the output against the current decoder over inputs with long distances and long matches, so that the 43-bit case actually occurs. I'd include chunk targets chosen so that a symbol ends exactly on or just past `kReloadAt`. I'd also check that the stored position, block count and recent distances are identical at every chunk boundary. Short reads near end of input matter too, and so does a file small enough that `start_file`'s single read is the only fill.